The program listing still reads the program layout directly when it draws a row. It uses the layout to find where the raw bytes sit in the record and to decide whether EXi transposes can be shown on an OASYS. So the listing cannot be built from decoded program facts alone, and two places can disagree about offsets. I want everything the display needs to come from the decoded program record, with output identical to today's: the offsets text, the raw-byte labels, the "undefined for OASYS" note and the zone rows.

Today every row gets a `ProgramCell` that holds a `ProgramLayout` reference next to the facts, bank and options. Two cells use it. `IndexCell` calls `c.layout.rawRun()` to print the "+xx:" offset of the raw run. `AppendTransposeOfEngine` checks `c.layout.oasys` to choose "??? undefined for OASYS". `AppendExiOscMode` takes `program_layout::kLfoByteUnshifted` and `kRawByteUnshifted` from the layout namespace to label the LFO and raw bytes. `addZoneRows` also bounds its loop with `program_layout::kZoneCount`. The decoder already holds the layout and already reads those same bytes. The display is therefore a second place that knows the record's shape, and it can drift from what was actually read.

The cleanest fix is for `DecodeProgram` to record, beside each raw value, the field position it read it from, and to record whether EXi transposes mean anything for this model. The display then prints what the facts say. I could keep passing the layout through and only tidy the constant references, but that keeps the coupling I want to remove. I could also leave the two byte constants as namespace constants, since they don't vary by layout. But then the raw run comes from the facts while its neighbours come from the layout namespace, which is inconsistent. Having the decoder store the exact offset it added to `offset` guarantees that the offset shown is the one used.

With the layout gone from `ProgramCell`, `addRows` builds the cell without `layout_`. `IndexCell` reads the stored raw-run position. `AppendExiOscMode` passes the stored LFO and raw byte positions into `AppendRawByte`, whose signature stays the same. The transpose branch checks that the EXi transposes are not known, instead of checking for OASYS. That flag defaults to true, so facts made outside `DecodeProgram` behave like the non-OASYS case. The decoder sets it from `!layout.oasys`. Whether `ProgramDisplay` still needs its `layout_` member or constructor argument at all needs a look; it probably doesn't once this is done.

For the zone loop I bound by `program_.oscillators[0].zones.size()`. Both oscillators share one facts type, so using the first one's size is fine for the second. That makes `k` a `std::size_t`, which conveniently removes the index cast. The start value stays `osc == 0 ? 1 : 0`, so the first oscillator still skips its zone 0. `AppendZoneText` still takes an `int`, so I cast `k` there, and its digit `'1' + k` is unchanged. While in `AppendZoneText` I give the bare 21 a name, since it is the run of blanks that stands where a multisample would print its memory. Without a name it reads like an arbitrary width.

One edge to watch: `rawRunField` must hold exactly the value `layout.rawRun()` returned. Otherwise the "+xx" and the absolute offset would no longer match the bytes in the angle brackets. The decoder should compute it once and use it both to read and to record. The LFO and raw byte positions are fixed constants and stay fixed.

Tests should pin the offsets text of the index cell for a known image and layout, byte for byte against current output. They should check that an OASYS-decoded EXi program still shows the "undefined for OASYS" note and a non-OASYS one shows its transposes. They should check that the LFO and raw byte labels carry the same field offsets as before, and that zone rows still begin at the second zone for oscillator one and cover all zones for oscillator two, with the blank padding intact for non-multisample zones.